The video player's side-panel download button finds out whether a lesson is downloading, and starts its download, through process-wide globals: the main-window catalogue, the download task list singleton and the player link. This hidden wiring makes the player hard to test against its own download list. The player should download through a download side it is handed explicitly.

Right now MainWindowCatalogue fills two catalogue callbacks. isDownloading asks DownloadTaskList::Get() for a Video task. startDownload goes through GetPlayerLink().downloadLesson. VideoRightDlg then calls both through GetPlayerCatalogue(). So the side panel depends on the global task list and on the link being installed, and tests have to fake both callbacks. VideoRightDlg will now take a DownloadCenter pointer and call IsListed and DownloadLesson on it. That makes the two callbacks dead weight: I drop them from PlayerCatalogue, drop their setup here, and drop the DownloadTaskList.h and PlayerLink.h includes. The lesson navigation callbacks stay as they are.

Other places need updating too. RunWindows builds a PlaybackLessonPlayer from the download centre instead of installing the player link and lesson downloader, and the test kit hands players its own DownloadCenter over a separate task list. A test should check three things. The button shows 下载中 and is disabled once the lesson is listed. A refused start leaves the button unchanged. With no download centre, nothing is offered.